The phone page that shows a member's column tiles keeps its own private list of columns: their bits, brush keys, default colours and labels. Other parts of the desktop client presumably describe the same columns, so the copies can drift apart. A column's label, colour or order could change in one place and not here, and the tiles would then stop matching what the column page offers. The tiles should come from one shared description of the columns. They should keep showing only the columns the column page offers, in its order.

Right now `add_columns` walks a file-local `columns` array of eight entries. Each entry holds a bit, a brush key, a default colour and a label. For each one it skips the column if `site.columns & c.bit` is zero, then builds a tile. The tile's colour comes from `site.brush.value_of(c.key, c.colour)`. The comment above the array says it lists the columns in the order the column page shows them. That is a promise this file can't keep on its own once the column page changes.

I'll include the desktop columns header and iterate `vux_desktop_columns` instead of the local array, using the same fields: `bit`, `key`, `colour`, `label`. The shared table probably describes more columns than the page offers, so I also filter on an `offered` flag. Only offered columns that are also enabled in `site.columns` become tiles. I could have kept the local array and added a comment telling people to keep the two in sync, but that only moves the drift problem around. The `column_home`/`column_news`/... constants stay as they are; they're used elsewhere in this file as option bits.

I still need to check that the shared table's order, and its set of offered entries, match the eight columns here. That means the bits 0x2 through 0x100 and the same keys and default colours, so the tile layout doesn't shift. A test should build the page for a site with every column enabled and pin down the tile labels, their order and their default colours. It should also check that a column which isn't offered never produces a tile, even when its bit is set.